Messages that reach the recorder from the CBCD process are rejected outright with an error, because the file-operation side of the module has not been wired up yet. They should be handed to the manager for processing, and the test stub should record those calls so the routing can be checked.

In Cbrd_OnRecvMsg, after the module-started check, any message whose uiSrcPid equals CBRD_PID_CBCD returns COS_ERR straight away, with a comment marking file operations as the next step. CBDT messages are already decoded and dispatched further down. I want CBCD messages forwarded to a manager routine, Cbrd_MgrProcCbcdMsg, which takes the base and the message. Its result becomes the return value, in the same style as the other Cbrd_Mgr* entry points. I declare it in the header section listing parts built in cbrd_stub.cpp, next to Cbrd_MgrFileOperation.

In the stub file, every call is recorded through Record(__func__, detail). For this entry I record uiMsgId as the detail, so a test can tell which CBCD message was routed. If pstMsg is null I fall back to an empty string rather than dereferencing it. A test should send a CBCD-sourced message to a started module. It should then assert one recorded call with the matching message id, and that the stub's return value comes back from Cbrd_OnRecvMsg.